The exporter now writes its output document as it goes instead of building the whole XML tree in memory and saving it at the end. Nothing yet checks that this gives the same file. A subtle difference, such as whitespace, escaping, attribute order or the declaration, could slip in unnoticed. That would matter because the file is read back by other software. I want the round-trip tests, for every sample school, to confirm that the file written incrementally is byte-for-byte the one that building the full tree and saving it would produce. When the two differ, the failure should point to where.

The IdaYVuelta fixture's setup fills in a ParametrosExportacion inline. It sets the sample XML, the working folder and a clock pinned to Instante{0, true}, runs EjecutarExportacion and records the output path in salida_. To run the same export a second time with a different writer, I need those exact parameters again. So I move their construction into a const member that returns them. Setup calls it, and a test can take it and change only the writer. Copying the fields into the test would let the two runs drift apart. The fixed clock matters here: any date stamped into the output is the same on both runs, so a difference can only come from how the document is written.

The new test first reads the file that setup wrote, which uses the default incremental writer. It then sets parametros.escritor to a test-support factory that builds the whole tree and saves it, and runs the export again. The run has to finish with Desenlace::Finalizado, and the rewritten file is compared with the first one. The second run writes to the same path and overwrites salida_. That is harmless because gtest builds a fresh fixture for each test. For the comparison I use a helper that returns an empty string when the files match and otherwise describes the first difference. A plain string EXPECT_EQ on two whole documents would bury the mismatch.

Because the test is a TEST_P, it covers every parameterised sample school rather than one hand-picked file. The tree-writing factory and the first-difference helper belong in a support header next to temp_dir.hpp. I still need to check that they exist there and that the exporter accepts a writer override in its parameters.